Restoring an environment variable when a test scope ends is written twice: once inside the test helper that points `XDG_CACHE_HOME` at a scratch directory, and again as a private class in a test file. The two copies can drift apart. One shared way to set a variable for a scope and put it back is wanted, for every test that touches the environment.

Today `TempDirScope` saves the old `XDG_CACHE_HOME` and whether it was set, then points it at its `QTemporaryDir`. Its destructor restores the old value or unsets the variable. A test file has its own `EnvScope` in an anonymous namespace that does the same for any name, taking a `const char*` where null means unset. I want one `EnvScope` in its own header, with a `QByteArray` value. `TempDirScope` then holds it as a member and needs no hand-written destructor.

Member order matters. `env_` has to be declared after `dir_` so it can read `dir_.path()` when it is built. The reverse destruction order then restores the variable before the directory is removed. The `mkdir` stays in the constructor body, which runs after the variable is set, so `Path()` sees the scratch location.

The test file has to change too. It should pass byte arrays, and the "unset" case becomes an empty string. I need to check that the shared `EnvScope` gives an empty value the meaning the test expects, probably clearing the variable. The existing test's expected fallback to `$HOME/.cache/Brindlewick/` should pin that down.